Rendering a very wide picture takes far too much memory. Bands never drop below MinBandRows rows, so at a million pixels wide one band holds several million colours. The engine also keeps an X for every column, and the writer gathers 16 full rows at a time. Extreme shapes, such as a million pixels wide or a million rows tall, should render in a few MiB rather than a hundred.

Today SplitIntoBands picks the rows per band by clamping BandPixels over the width between MinBandRows and Count. The lower bound wins for very wide pictures, so a band at width 1,000,000 holds eight million pixels. Three such bands live at once, so memory climbs to about a hundred MiB. I'll keep the MinBandRows floor only while eight rows stay within a new cap, MaxBandPixels, set to twice BandPixels. Above that, a band gets as many rows as fit in the cap, and at least one. Clamping against max(Count, 1) keeps a zero count from producing a zero divisor. The engine's Xs_ vector also grows with the width: at a million columns it is as large as a band. I'll keep the region and call PlaneX per column per band instead. That is cheap next to iterating the column.

The writer's gather buffer needs a matching cap. I'll limit its rows by a pixel budget, and skip it entirely when every band is one row. Tests should pin the boundary: 262144 wide still gets 8-row bands, 262145 gets 7. They should also cover a million wide, both top-down and bottom-up, and a width past the cap that still gives one-row bands. A bench should measure the peak memory of the extreme shapes.